When a take's output name, or the PNG frames folder named after it, is too long for any file system, the take is not refused up front if the folder it goes into does not exist yet. Looking the path up only says the folder is missing, so the take starts and fails later. Such names should be refused before the take with the system's "name too long" text, and nothing should be created on disk.

Today output_problem lstats the path and treats ENOENT as fine, because the write will make a missing name. The same holds for a folder still to be made. The kernel reports the missing folder before it looks at the length of later parts, so a 256-character file name under a folder that does not exist passes the check. The frames folder is longer than the output by its extension, so it can overflow when the output itself fits. I also want to catch a path whose every part fits but whose whole reaches PATH_MAX. Waiting for the write to fail is worse than refusing early. I add a pure length check instead: any part longer than NAME_MAX, or a whole path of PATH_MAX or more, gives strerror(ENAMETOOLONG). I call it in output_problem after the form checks and in take_folder_problem before its lstat.

Tests for take_outputs_problem go under a folder that does not exist yet. A 251-character stem plus ".mp4" passes as an output alone but is refused when frames are wanted, with the message "take folder <frames folder>: <text>". A 252-character stem is refused with "take output <path>: <text>". The folder must still not exist afterwards. The output-file tests gain three cases: a missing parent, an overlong middle part, and a deep path built from 200-character parts.